Every earthwork element class that applies dialog edits to a selection repeats the same code. Each one checks whether any field was flagged and builds a zeroed change mask by hand. Sidewalks do this too. The copies should be shared so the classes stay consistent and cannot drift apart.

In SideWalkCls::ApplyToSelected I loop over the `changed` flags to see whether anything was edited and return true early if nothing was. Then I zero an API_Element with memset to use as the mask. Sidewalks never mark the layer or pen in that mask, because those stay each sidewalk's own and only the parameters' fields are edited together. The bridge, basin, section, obstacle and twin code carry the same loop and memset, plus memset-to-0xFF lines for the layer, pen or ltypeInd. I am moving all of them onto shared helpers: AnyFieldChanged for the early exit, EmptyChangeMask for the zeroed mask, and MarkWhen for each conditional field.

For sidewalks only the first two helpers apply, since nothing is marked. That lets the mask become const, which also records that it stays empty. The rest of the per-sidewalk loop stays as it is. The helpers probably live in a shared header that this file must include. The `<cstring>` include may then no longer be needed, but I need to check for other memset uses first. A test should check two things: that nothing happens when no flag is set, and that the sidewalk mask stays all zero.